A store file modified within the last two seconds is always treated as Recent(), so its contents are compared instead of trusting size, time and inode. On file systems with fine-grained timestamps this does needless re-reading for seconds after each write. Recent() should cover only the true uncertainty window, while staying cautious where times keep whole seconds.

Today Recent() compares only mtimeSeconds against the current CLOCK_REALTIME seconds, minus kRecentSeconds (2). It ignores mtimeNanoseconds entirely. So any file touched in the last couple of seconds counts as recent, even when its timestamp resolves to a few milliseconds. That forces a contents comparison that a fine clock makes unnecessary. I plan to compute the age in nanoseconds from both fields. A zero nanosecond part probably means the file system keeps whole seconds, so that case uses a two-second window. Otherwise a 50 ms window applies, which leaves margin over a clock that ticks at most every 10 ms. A zero nanosecond part can also occur by chance on a fine clock; then the file just falls back to the cautious window, which is harmless.

A file whose time is slightly in the future gives a negative age, which still counts as recent. That is fine. The header comment on Recent() needs to mention milliseconds as well as seconds. A test should pin down both windows: a file with non-zero nanoseconds about 100 ms old is not recent, while one with zero nanoseconds at the same age is. Separately, empty lock files get their own handling in the last-good copy and store guard code.